The schedule's input fields read numbers by a single rule: a full stop or a comma is always taken as the decimal separator. So an amount typed with grouping, such as "1,234.56" or "1.234,56", gets two decimal marks and is refused. Counts of payments accept only ASCII digits. The fields should read what the user types the way their locale writes numbers: grouping, the locale's decimal mark, and its digits. Amounts, rates and counts should each follow their own rules. Any refusal should still land on the right field, with a message that explains what is wrong.

Today `Reader` holds one `char separator_`. Before parsing, `withSeparator` turns every '.' and ',' into that character. Money then goes to `pelmora::parseMoney` and the rate to `pelmora::TextToNumber`, both with the same separator. That makes the two marks interchangeable, which is fine for "12.5" or "12,5". But a grouping separator is turned into a second decimal mark, so any amount written with thousands separators fails. `count` is a hand-rolled loop over `std::isdigit`. It refuses anything that is not an ASCII digit with its own "is not a whole number" message, and it clamps at `INT_MAX` as it goes.

The root problem is that a lone separator character is too little information. Telling grouping from decimal marks, and knowing which digits and signs a locale uses, needs the locale itself. Patching `withSeparator` to guess that the last mark is the decimal one would be fragile and would still ignore non-ASCII digits. So I'm passing a `QLocale` into `readScheduleFields` and the `Reader`, and routing every field through one locale-aware reading step. That step returns a normalised decimal string or a problem message. The shared locale-number helper takes a kind: amount, rate, or count. That lets each field say what it allows, for example no fraction in a count, instead of every caller re-checking. It probably also serves other input screens, which is why it lives outside the schedule code.

Once the text is normalised, the engine calls no longer need the user's separator. `parseMoney` takes the decimal string on its own. The rate goes to `TextToNumber` with '.', since the normalised form always uses a full stop, and I'll leave a comment saying so. The `isfinite` guard and the `conversionError` refusal stay for values that parse but overflow. Money still catches `CalcError`, because `parseMoney` can refuse on precision or range grounds that the locale reader knows nothing about. In `count`, the locale reader has already vetted the text, so the loop only accumulates digits from `reading.decimal` and keeps the `INT_MAX` clamp. The engine's range checks still word that refusal. This relies on the count kind yielding bare ASCII digits, and I'll confirm that against the helper rather than assume it.

Refusals have to keep their field and index. A private `read` wrapper does the locale reading and, on failure, records `reading.problem` against the given `ScheduleField` and index. Then `money`, `rate` and `count` return 0 without a second, duplicate refusal. The old `number` becomes `rate`, since that is its only use, and `<cctype>` goes away along with the `isdigit` loop. Blank payment text is still skipped before reading, so an empty optional payment still means "compute it".

Other code has to follow. The header declaration of `readScheduleFields` changes from a `char` to `const QLocale&`, and every caller must now pass a locale instead of a separator. I still need to look at where callers took that character from, probably the system locale, and pass the matching `QLocale` so behaviour stays consistent with what the user sees elsewhere.

Tests should pin several cases. Amounts with grouping should parse in both an English-style and a German-style locale. A rate with the locale's decimal comma should read correctly. A payment count that is too large should still reach the engine's range error. Text that is not a number should produce exactly one problem, tagged with the right field and, for indexed entries, the right index. I also want a case where the locale reader accepts the text but `parseMoney` rejects it, to confirm the `CalcError` path still reports.